The code mixes German and English names for its internal context and constants. Examples are `c.s`, `c.ebene`, `c.w`, `kGroesseSchritt`, `kMeldungSpeicherReduziert` and the menu's `groesse` items. This makes the code hard to read for anyone who does not know German. The internal identifiers should be in English throughout, and the tests should follow them. The German user-facing message texts and the Qt object names stay exactly as they are, so behaviour does not change.

The picture-size code and its tests reach into the context through German member names. The drawing state is `s`, the plane is `ebene` and the drawing is `w`. The constants are named `kGroesseSchritt`, `kGroesseItems`, `kGroesseStart`, `kGroesseAbgelehnt`, `kGroesseFolge`, `kMeldungSpeicherReduziert` and `kMeldungSpeicherEnde`. The menu exposes its size actions as `groesse`. I'm renaming these to English: `state`, `plane`, `drawing`, `kSizeStep`, `kSizeItems`, `kSizeStart`, `kSizeRefused`, `kSizeSteps`, `kMemoryReducedMessage`, `kMemoryEndMessage` and `sizeItems`.

The string contents stay German, because users see those texts and the tests compare against them. Slot names like `MenuGroesse_Click` and state fields like `ableitungs_test` or `x_eingabe` also keep their names for now. They probably mirror UI object names, and renaming them would widen the change well beyond the internal plumbing. Qt object names such as "f_x_linie_staerke" must not change either, because the tests look widgets up by them.

This is a pure rename, so the logic in `MenuGroesse_Click` keeps its behaviour. It clamps n to 1…8, steps down on failure with the reduced-memory message, and returns 0 after the end message. The existing tests are the check. After a fallback from item 8, the width stays below 2400 and above 0, and the checked size item is indexed by width / kSizeStep − 1. A second click reaches 2400 with no message. A refused range keeps the item at kSizeStart checked.

Every use across the sources and tests has to move together. That includes other renamed message constants such as `kSyntaxMessage`, `kDivisionMessage`, `kRangeMessage`, `kTermTooLongMessage` and `kDrawingCancelled`, and the calculator field structs. The build will catch any use I miss.